The conversion progress dialog (record name, pages selected, pages done) and the end-of-download actions that wait for a conversion started by a run's end have no shared wording. Every front end would phrase them differently. They should use one agreed text.

This header already describes what a front end shows of the conversions: the record being converted, its pages, and how many jobs wait behind it. It offers no text for showing them. The end-of-download actions are about to wait until ConversionQueue() is idle when the last run queued a conversion. Those actions then need a title that says a conversion just finished. If each front end writes its own strings, the dialog lines and that title will drift apart. I'd rather define them once, next to the progress description they go with.

I keep them as constexpr std::string_view in the torvex namespace, which needs <string_view>. The three dialog lines are printf-style formats: %s for the record's name, %d for the counts. So callers must pass the counts as int. The labels are padded so the colons line up in the dialog. Each front end using these formats probably needs a look. A test could format the lines with sample values and check the aligned output. It could also check that OnAllTasksEnded's actions appear under the "Conversion Finished" title only after the queue goes idle.